The window-backed canvas test setup exists only inside one test file. It builds a delegate whose editor is an ICanvasMac of 200 × 100 panel units at draw scale 1, with a red panel, a logging test control and a real window. The canvas view is gaining more desktop-facing behaviour: appearance and screen change callbacks, closing the colour panel, and tooltip rectangles. That behaviour needs tests against the same live setup. I want this setup shared so other test files can reuse it instead of copying it. Existing tests must keep working unchanged.

Right now `CanvasWindow` is a gtest fixture defined in this file's anonymous namespace. `SetUp` asserts that an `ak::test::App()` exists. It installs a make-graphics function that logs "make" and builds the ICanvasMac. Its layout callback logs whether a draw context is present and the screen scale, then adds an `IPanelControl` and a `TestControl` at {20, 20, 60, 60}. It then opens a 200 × 100 window and makes it key. `TearDown` closes the editor and the window and pumps the event loop. `Open()` and `Canvas()` are small helpers. None of this can be reached from another translation unit, so any new test of the view's behaviour would have to copy it.

I'll move the fixture as it is into a shared test header under `vx::test`, next to `FakeDelegate` and `TestControl`. This file then includes that header and pulls the name in with a using-declaration, so the `TEST_F(CanvasWindow, …)` bodies need no edits. The includes for AkTest, the ICanvasMac header, `FakeDelegate`, `TestControl`, `IPanelControl` and gtest go with it. This file keeps `<string>`, `<vector>` and its `using vx::ui::ICanvasMac`. A named namespace is better than leaving the type anonymous in a header, because every includer then shares one fixture type. All member functions stay defined inside the class, so they are implicitly inline and several test files can include the header without duplicate-definition problems. The header needs include guards or `#pragma once`.

No behaviour should change. The existing tests, such as `AttachesInOrderThenDrawsThroughTheLayer`, should pass unchanged, with the same log order and sizes. New tests built on the fixture can then cover the view's newer behaviour. One is that an appearance or screen change reaches only the newest live view. Another is that removing a view with a colour picker pending closes the colour panel if it is shown. A third is that a tooltip is registered for a control's bounds scaled by the draw scale.